Encoding results live inside the module's samples: the Ogg bitstream, its outcome and the rates the encoder was told. So every pass has to change the module it was given. The module cannot be held read-only or shared, and a stopped pass has to copy a sample's old results aside and put them back by hand. The loaded module should stay as it came in, with each pass's per-sample results held beside it. The decisions about what gets written as Ogg, whether the module can be all-Ogg, and which players misplay it should read those results. Results that do not match the module should be refused with a clear error.

Right now the deciding code reads everything off `tModSample`. `WhyNotAllOgg` uses `s.Outcome` for the reason text and `s->OggData` for the all-Ogg size sum. `TicksAfterPass` calls `TickAfterPass(*s)` and `Tickable(*s)`. `PlayersThatMisplay` calls `WritesOgg(*s)` and passes `samples[i]->OggData` to `HasWideResidues`. `NoOggFormBeforeEncoding` counts a sample as having an Ogg form when its `LoadedForm` is Ogg and its `OggData` is non-empty. All of this assumes a pass has written its output into the sample, and that coupling is what I am removing. The runner's `tSampleBefore`, which snapshots a sample and gives it back, only exists because the module is the scratch space.

The plan is a `tSampleResults` vector, indexed like `module.Samples`, that carries `OggData`, `Outcome`, `EncoderRate` and `LowpassRate` per sample. Every function here gains a `results` parameter, and the per-sample helpers take `(sample, result)` pairs. I could bolt a results pointer onto each sample or keep a map keyed by sample pointer. A parallel vector is simpler, though: the loops here already go by index for `SampleLabel`, and the runner already thinks in sample indices. So I am turning the range-for loops into index loops and reading `results[i]` beside `module.Samples[i]`.

A parallel vector can be the wrong length, and a short one would be read past its end. So the public entry points `TicksAfterPass` and `PlayersThatMisplay` start with a check that throws `tError`, naming both counts, when `results.size()` differs from `module.Samples.size()`. That is a caller's mistake, so it should fail loudly. The internal helpers such as `WhyNotAllOgg` are only reached after that check. The string overload of `TicksAfterPass` forwards to the `tWrittenFor` one, so it is covered too.

The check that runs before any encoding is the awkward part. `WhyNotAllOggBeforeEncoding` has no results to look at; it asks whether a sample could ever become Ogg. For a sample that arrived as an Ogg stream, the answer comes from what the module loaded. So `NoOggFormBeforeEncoding` takes the module and asks `LoadedOggStream(module, s)`, probably a pair whose `.second` is the loaded stream's size, instead of reading `OggData` off the sample. Empty samples and ADPCM still return "", and stereo still reports `NeverEncodeReason`. In `PlayersThatMisplay` I work out `WritesOgg` once per sample into a `std::vector<bool>`. The early return, the wide-residue scan and the short-delta count then share it rather than calling it in four places.

Beyond this file, the runner drops `tSampleBefore`, keeps a batch's results beside its owned module and checks sizes in `RunModule`. The grade search holds the module as const and writes into `r_`. `CompressedIsSmaller`, `StoredSizes` and `UpdateUseOgg` read results; `UpdateUseOgg` resizes them to the module first. `Tickable`, `TickAfterPass`, `WritesOgg` and `CompressSample` need the paired signatures. Every other caller of these functions still needs a look so it passes the matching results.

Tests should check that results of the wrong length make `TicksAfterPass` and `PlayersThatMisplay` throw. Ticks and the plain-or-all-Ogg verdict should match the old behaviour for the same data. The all-Ogg byte comparison should sum `results[i].OggData` plus `xm::kOggPrefixSize` over non-empty samples. The residue refusal should trigger from a result's stream. A sample loaded as Ogg should pass the before-encoding check with no results filled in.